The maxTaskAndRefill test in TestDownloadPage is flaky. It assumes "Fast One" is the first completed download. On a loaded machine another task can finish first, and the test then fails even though the behaviour is correct. The check should accept any completion order while still confirming that Fast One completed with the expected details.

Right now the test waits until at least one completion has been recorded. It then compares completed[0] exactly against the list of path, name, size and directory for Fast One. The comment just above already concedes that more downloads may have finished by the time the check runs. Waiting for the event does not fix the order, though. If another task's signal arrives first, index 0 holds the wrong entry.

I'll replace the positional comparison with a membership check, so the test asserts that completed contains the Fast One entry. The existing later check that Jobs[2]'s state isn't 4 stays in place. So do the wait for three completions and the zero row count, and together they still cover the refill behaviour. Matching the whole list, not only the name, keeps the file path and size pinned down, which matters because the naming code elsewhere is being reworked. A race remains: Fast One might not yet be in the list when the first completion lands. That probably deserves a QTRY wait on the contains condition instead of a plain QVERIFY.